The source formatting is inconsistent with the project's formatter style. In the YamlValue header, the Storage alias wraps onto two lines, while the is() and get_if() templates cram their bodies onto one line. Bring the file, and the other sources that drift the same way, into line with the formatter's output. This keeps future diffs free of whitespace noise.

The YamlValue struct now splits `using Storage = std::variant<...>` across two lines. Yet it puts the `is<T>()` and `get_if<T>()` template bodies on the same line as their signatures. That layout probably comes from a narrower column limit, or from hand edits with different brace rules. Other files drift the same way: ternaries, long initializers and short functions split across lines, such as ends_tag. Re-running the formatter with the project's current settings is better than fixing spots by hand, because hand fixes would only drift again. So I'll join the Storage alias onto one line and give the two template functions multi-line bodies.

Nothing should change in behaviour. The variant alternatives and their order must stay exactly as they are, because index-based code and the integer-sign convention in the comment depend on that order. No new tests are needed. Building and running the existing suite is enough to confirm the change is purely layout.